The source files are formatted inconsistently. Some use a space after `!`, some have one-line function bodies, some use padded braces, and line lengths vary. The whole tree should follow one formatting style. Hand-aligned tables that read better as written should be kept as they are. This gives reviews clean diffs and lets an automatic formatter run without churning the code.

This file is the small tool that builds the init preset. It looks each entry of `initSound` up by name, sets either the normalised value or the choice label's value, then calls `savePreset` into the working directory. Formatting drifts here as elsewhere. The comments on the `Setting` members are padded to line up. The `value` computation and the `savePreset` call run past the width the rest of the code is being wrapped to. I'll wrap those two statements after the `=` with a continuation indent. I'll also narrow the trailing-comment spacing on `Setting` to what the formatter produces.

The `initSound` table is the one spot where reformatting would hurt. Each row is a name, a value and a label, and rows like `Bend DCO` carry trailing comments explaining the value. A formatter would collapse or realign them and lose the column reading. Rather than loosening the global style for one table, I'll fence the table's body with clang-format off/on comments. Behaviour must not change, so the check is that the tool still writes an identical init preset and the existing tests pass unchanged.